The window's background worker blocks the GUI thread. When a new job is handed over while an earlier one is still running, the call waits for that earlier work to finish, so the window freezes behind slow programmer operations. Jobs should instead queue up and run one at a time in the order given, with the handing-over call returning at once. Closing the window should still wait only for the job in progress and drop queued jobs that have not started. Separately, the window's report sink must follow the event sink's move to a single post call for every kind of report.

Today WindowWorker keeps a single std::thread. Each Run joins the previous thread before starting a new one, so a second Run on the window's thread blocks until the first job's work ends. The destructor likewise joins whatever thread is there. The `done` callbacks go back to the creating thread through invokeMethod on context_, and they die with it. The blocking join in Run is the trouble: any caller that queues two jobs in quick succession stalls the event loop.

I'll give the worker one long-lived thread that serves a deque of jobs under a mutex and condition variable, with a stopping_ flag. Run only pushes and notifies. Starting a fresh detached thread per job is another option, but it would break ordering and make shutdown harder. In the destructor I set stopping_, clear the queue, notify, and join. The serving loop checks stopping_ before it takes a job, so nothing queued starts after shutdown begins. The job already running finishes, and its posted `done` is dropped when context_ is destroyed. Member order matters: thread_ has to be declared last so it starts after the lock, the condition and the deque exist. The constructor starts Serve.

WindowReports also has to follow the EventSink interface, which now has a single Post(Report) in place of PostEvent and PostMessage. Posting the whole report as one ReportEvent still keeps the per-receiver ordering. Tests should pin down a few things: several Runs return without waiting, and work and `done` run in submission order. Destroying the worker during a job waits for that job only. Queued jobs and the pending `done` never run.